The block pipeline keeps its whole working state in module-wide globals: block size, buffers, coder, worker queue or ring, genius-mode tables, and even the output file used during extraction. As a result only one Predator can be live in a process, and a second archive operation in the same process (or in a test) would silently share and overwrite the first one's state. Each Predator should own its pipeline and genius state, and extraction should not route its output through a global. The archive format, console output and coding results must stay exactly as they are.

Today `pred::g_pipe` and `pred::g_genius` are plain globals. `Predator::Prepare` fills `g_pipe` with the block size, the coder, `cbin`, `lotab`/`lomax` and the run pointer. `Release` frees them. `PackBlock`, `Drain`, `FlushStream`, `Dezintegrate`, `AddChain` and the queue and ring helpers all reach the globals directly. `Extract` even parks its `FILE*` in `g_pipe.fout` so that the free function `PutBytes` can find it, and has to clear it on both return paths. Nothing stops two Predators from trampling each other: the second `Prepare` would replace the first one's coder and buffers.

The fix I want is for each Predator to hold its own `pred::PipelineState` through a `std::unique_ptr`, created in the constructor. `pipe_->run` is then set once there instead of in `Prepare`. The genius tables become a member of the pipeline state rather than a second global, because they belong to the same run. Every helper takes the state by reference. I prefer explicit passing to a thread-local or a "current pipeline" pointer. A hidden current pointer would keep the same coupling and make the worker thread's view of it subtle, whereas a reference argument makes the ownership visible at every call. Because `PipelineState` stays only forward-declared in the Predator header, the destructor has to be defined out of line, and `PendingBytes` moves into the source file since it reads `pipe_->cbin`.

`Dezintegrate` stops being a Predator member and becomes `pred::Dezintegrate(pipe, ...)`. Its fragment handlers can no longer be bare `PackBlock` or `AddChain` pointers, because those now need the pipeline. So callers pass lambdas capturing `this`. The same holds for extraction: `PutBytes` takes the `FILE*` explicitly, and the sinks handed to `DecodeBlock` and `InvertDecoded` capture `f`. The `fout` field goes away entirely, so `Extract`'s early return for the two-thread case just returns `ExtractAside`'s total. This only works if `FragmentHandler` and `ByteSink` can hold capturing callables. I need to check their definitions and widen them if they are plain function pointers.

The worker thread is the other place that reached the global. Its `failing` callback ran with no argument, presumably to tidy pipeline state after a job error. `Worker::Start` therefore gains a `void*` argument that is passed through to `failing`, and the queue and ring starters hand over their own pipeline. `StartPackQueue`, `StartDecodeRing`, `BeginDecodeAhead`, `NextDecoded`, `ReleaseDecoded` and `EndDecodeAhead` all need the pipeline parameter in their own sources. `ChainFile` and the genius reader in the other file switch from `g_genius` to `pipe_->genius`.

Ordering must not move. `Release` still clears the genius state before stopping the queue and ring and freeing the buffers. `Prepare` still resets it after the allocation checks. `LendNameArea` still drains first. The transform side, meaning `st = set`, `SetTransformConsole`, `PrepareEngine` and `dravik3`'s lent tables, probably remains shared. That needs a look before anyone relies on two Predators running concurrently; this change only makes the pipeline itself per-instance.

A test should show that archives compressed and extracted after the change are byte-identical to before, for each solid mode including genius and for one and two threads. It should also run two Predators one after another in a single process, and check that `Extract` to a file and to a null `FILE*` both behave as before. Finally, a job failing on the worker should still reach its cleanup through the new argument.